The helper that tries a node's alternatives in turn (union and intersection members, extras key/value pairs, and a record key declared by several fields) receives only the mutable check state, not the walk context the walker already holds. It should take the same context in every walker (JSON tree, streaming, Python objects), so it can use whatever that context carries and all walkers share one calling convention. Matching results must not change.

Right now each JSON tree call site dereferences `ctx.state` and passes the resulting state to `each_in_turn`, along with a short-circuit value: `false` for union members and extras pairs, `true` for intersection members and for a record key that several fields share. The callbacks already capture `ctx` and call `walk_tree_at` with it, so the helper is the only step cut off from the context. I want `each_in_turn` to take the walk context itself. Keeping a second overload that still takes the state is an option, but two entry points would drift apart, and only the context form lets the helper see more than the state. So I switch every caller at once: `some_pair_matches`, the multi-field branch of the record walk, `walk_union_json` and `walk_intersection_json` here, plus the Python walker's union, intersection and extras paths and the streaming walker's member and field loops, where `ctx_` replaces `state()`.

The short-circuit values stay as they are, and `walk_union_json` still asks `literal_union_lookup` before falling back to the member loop. The JSON walker holds the context by const reference, while the Python walker passes it by value, so the helper's parameter has to accept both. Tests should check that unions, intersections, extras matching and shared-field records give the same verdicts as before, both when an early member decides and when every member has to run.